When contact persons are imported (ImportKontaktow on), an invoice header whose contractor has to be imported on the spot does not get written properly. Each header of the period should still be saved, with no errors, even when its contractor arrives with contact persons.

In InvoiceHeaders, each header row fills its record. Then, when the row has a contractor (contractor != -1) or a non-empty code, it calls WriteInvoiceHeader with the params, the source system, the options and the record. If the contractor is imported right there and contact persons are enabled, the contact persons' hooks run. By their own account those hooks commit the main transaction, so the header's write lands after that transaction has ended. I could try to keep the hooks from committing, but they probably rely on that commit for their own work. So I'll leave them alone and restart the transaction with StartTrans on c_.crm.Transaction() just before WriteInvoiceHeader, inside the same branch. Rows with no contractor and no code still skip the write. I still need to check whether StartTrans is harmless when the transaction is already active, since most rows never hit the hooks.

The test switches ImportKontaktow to 1 and runs the import. It then checks that there are no errors, that there are seven "FH DOD " detail lines, and that FAKHEAD holds seven rows with ID > 0. That shows every header of the period really is written.